Hashing long lists of 32-bit values is slower than it needs to be. The current loop folds two values per step into a single running hash, so every step waits for the previous step's multiply to finish, and throughput is capped by multiply latency. Long lists should hash noticeably faster. Short lists should behave as they do today, the non-zero flag must stay exact, and the result must stay deterministic and well mixed.

Today hashValues reads two int32 values at a time as one 64-bit word through memcpy. It xors the word, times kMultiplier1, into the hash, rotates left by 29 and multiplies by kMultiplier2. A lone trailing value is mixed in as a zero-extended uint32. It also ORs each pair of values into a 32-bit accumulator so it can report nonZero. Each iteration depends on the previous hash, so the multiplies form one serial chain.

I'll pull the step into a mix helper. For lists of at least eight values, I'll run four independent lanes, each taking every fourth pair, so four multiply chains are in flight at once. The lanes need distinct seeds, otherwise moving pairs between lanes would collide, so I derive them from hash with complement and rotations. Afterwards I fold them into one value by chained mix calls. Leftover pairs and a single trailing value then go through the existing two-value loop and tail. Widening any to uint64_t and ORing the whole word keeps nonZero exact, since the word holds exactly the two values' bits.

Hash values for lists of eight or more values will change. Anything that stores or compares these hashes across builds probably needs a look. Tests should check nonZero at lengths 0, 1, 7, 8, 9, 15, 16 and 17, with the only non-zero value placed at various positions. They should also check that results are deterministic, that lists under eight values hash as before, and that swapping pairs between lanes changes the hash.